The fuzz harness hands the library wide-string paths to its scratch files by turning each byte of the temp-folder path into one wchar_t. That assumes the temp directory's path is ASCII. On a machine whose temp path has non-ASCII characters, the library is given the wrong path and cannot open the file. The conversion should handle any path the filesystem supports.

Today writeScratchFile builds a narrow path from folder() and the name, then returns widen(path). widen casts each byte to unsigned char and then to wchar_t. Its comment says the library encodes wide paths as UTF-8, and it assumes the temp directory path is ASCII. When that assumption fails, a multi-byte UTF-8 sequence turns into several bogus wide characters. When the library encodes them back, the result no longer matches the file on disk.

The fix is to let std::filesystem::path do the conversion and return path(path).wstring(). That goes through the platform's narrow-to-wide conversion, not a byte-by-byte copy, so the helper and its stale comment can go. I keep a short note that the library takes wide paths. removeScratchFile already uses the narrow path directly, so it doesn't need to change. To test it, point the scratch folder at a directory with non-ASCII characters and check that the library opens the file.